Rendering a float in the general number format can only produce UTF-16 text with the locale's decimal separator already in place. The XML row writer now wants to write numeric values straight as ASCII bytes, including values read directly from a numeric field's stored text instead of converted to a double first, and only then swap in its escaped UTF-8 separator. Each number going through a UTF-16 string costs time on large tables. The general format text must stay exactly as it is today: NAN, INF, zero, fixed and scientific forms, and the precision rules.

Today AppendDigits takes the digits of 0.d1d2…dn × 10^exponent and appends them to a std::u16string. It uses scientific form when the exponent is above the precision or below -3, and fixed form otherwise, writing the caller's char16_t decimal separator as it goes. AppendGeneralFloat handles NaN, infinity and zero. It then tries the fast path of scaling by a power of ten to get an exact whole number, falls back to snprintf digits, and calls AppendDigits. So the only output is UTF-16 with a concrete separator, and the only input is a double. The row writer needs two things this does not give it. It needs ASCII it can copy into its own buffer, with the separator marked and replaced later by its escaped UTF-8 form. It also needs a way to render digits it has pulled straight from a numeric field's text, without parsing them into a double.

I'll turn AppendDigits into PutDigits, a char-pointer writer that returns the end pointer. It writes a placeholder, kGeneralSeparator, wherever the separator belongs. The exponent goes through std::to_chars into a small window after the pointer, in place of AppendUnsigned. GeneralFloatText does what AppendGeneralFloat did, but into a char buffer, and returns the length. The fixed strings NAN, -INF, INF and 0 are copied with a small memcpy lambda. GeneralDigitsText takes a sign, digits, a count and an exponent, and calls PutDigits with precision 15. It writes "0" when there are no digits, the same as the double path gives for a zero. AppendGeneralFloat stays as a thin wrapper. It formats into a stack buffer of kGeneralTextMax bytes and widens each byte, mapping the placeholder to the caller's decimal separator, so existing callers see the same text.

I considered keeping the UTF-16 writer and converting its result to UTF-8 in the row writer. That is exactly the round trip being removed, and it still would not let digit text be fed in directly. A template over the output sink would also work, but a plain char buffer with one placeholder is simpler. It lets the row writer substitute the separator it already holds escaped, and it keeps one implementation of the format rules.

Some edge cases need care. The placeholder must be a byte that never otherwise appears in the output, so it cannot be a digit, '-', 'E', or any letter of NAN or INF. kGeneralTextMax must cover the longest possible output. That is a sign, the digits from the snprintf path, a separator, up to three leading zeros in fixed form, zero padding up to the precision, and an exponent. I need to check that bound against the largest precision any caller passes. The to_chars window of 8 is ample for a double's exponent. Negative zero still prints as "0", because value == 0 catches it first. GeneralDigitsText drops the sign when there are no digits, which matches. std::to_chars needs <charconv>, and I should check that it reaches this file. <cstring> and <string_view> are needed for the memcpy lambda.

Elsewhere, the constants and the two new functions have to be declared in the header the row writer includes. The row writer then renders decimal columns into its ASCII buffer and replaces the placeholder with its escaped separator. AppendUnsigned may still be used by the integer and decimal writers, so I'll leave it.

Tests should check that AppendGeneralFloat gives identical output before and after, with a non-dot separator such as a comma. They should cover NaN, both infinities, zero and negative zero, values on each side of the -3 and precision thresholds, and values from both the scaled path and the snprintf path. They should also check that GeneralDigitsText gives the same bytes as GeneralFloatText at precision 15 for the same value, and gives "0" for an empty digit string.